The program's state lives in free globals such as Main_Window, and the Qt backend tests rely on them. The rest of the code now keeps that state inside a per-session object, with display state under its display part, and functions take that context explicitly. The Ctrl+M test still reads and writes the old global window and calls Translate_Accelerator without a context. It needs to build and behave against the session-based code, with the same expectations it has today.

Right now the Ctrl+M test saves the global Main_Window and swaps in a popup window whose procedure counts WM_COMMAND 40074. It looks up the picture widget for that window and presses Ctrl+M ten times, then a plain M. It feeds every recorded WM_KEYDOWN through Translate_Accelerator and expects ten accelerations and ten toggles. At the end it destroys the window and puts the previous one back. Other code is moving its state into a Session, and its display part carries Main_Window, so the bare global probably no longer exists. Translate_Accelerator also probably now takes the display context as its first argument, the way Display_Hidden_Surface and Release_Direct_Draw do. Presumably this test can no longer compile.

I plan to route every Main_Window use through s.display.Main_Window and pass s.display to Translate_Accelerator. The save-and-restore of the previous window stays, because the fixture's own window must come back for teardown. I am assuming the Qt_Backend_Test fixture already exposes a session named s, as the other fixtures do with a Fresh_Session member. I still need to check that and add it if it is missing. The counts of ten and the check that Control_Key_Down is false after the plain M stay as they are. What the test pins down is unchanged: each Ctrl+M without a menu still accelerates once through the session's main window.